The two output-module pages, logvault and slotcast, each carry their own copy of the code that reacts to the session: a process file arriving, a folder file arriving, an outputs folder finishing, a download failing. They also each have their own apply and a trivial chooseSystem wrapper. The copies have already started to drift. For example, slotcast calls updateLockState after a file arrives and logvault does not. I want the common reaction in one place, with each page supplying only what is really its own. That keeps fixes from landing in one page and not the other.

Today OutputModulePage declares fileCame, folderFileCame, folderDone and downloadFailed as pure virtuals, and both pages implement them nearly line for line. Each checks the path against processFilePath or outputsDirPath of its currentSystem, loads through its own document pointer, and replays a waiting navigation. downloadFailed drops a module record via failedModule and then reports the error. The frame's activate calls chooseSystem, which each page turns straight into selectSystem. Apply is also per page and calls session().apply().

The reason for the copies is that the frame holds none of the state they need. currentSystem, currentFile and the modules list live in the pages. So the first step is to move those three members into the base as protected members. I also give the base pageDocument(), which returns m_session->document(), so the shared code can load without reaching into a subclass pointer. With that in place, the four handlers can become private, non-virtual members of the base, and the frame still connects them to the session.

The pages really do differ in a few spots, and I make those narrow virtual hooks rather than virtualizing the whole handler again. processFileArrived loads by default; logvault overrides it to log first. otherFolderDone is a no-op by default; slotcast uses it for its device-types folder. showDownloadError defaults to reportDownloadError. One alternative is to keep the handlers virtual and let pages call the base first. That invites the same drift, so I'd rather the order of loading, replaying and lock updates be fixed in one body.

The behaviour has to be settled carefully, because the two copies disagree. For fileCame I take slotcast's shape: load and replay only for the current system's process file, and call updateLockState either way. That is new for logvault, and probably harmless since it only recomputes enabled state. folderDone keeps the early return for other folders, now routed through otherFolderDone. For the current outputs folder it still updates the lock state, stops if makeOutputsDir fails, then loads the whole folder and replays. downloadFailed also gains a trailing updateLockState, and it replays only when the failed path is the process file. chooseSystem goes away and activate calls selectSystem directly. saveOpenModule now returns bool, so the document can tell whether Apply may go ahead.

Other changes follow from this. The request builders processFileRequest and outputsFolderRequest leave the outputpage namespace and become static on OutputDocument. folderUploads moves out as well, probably into the document, which needs a look. requestSystem then uses OutputDocument's builders, so this file includes outputdocument.h. OutputDocument needs friend access to the base. The pages drop their duplicated members and handlers. logvault's scanOutputDirs call becomes the refreshFileList hook. Both pages' Apply goes through OutputModulePage::apply.

Tests should cover the following. A process file for another system neither loads nor replays. A folder file for a non-current dir is not loaded. A folder done for another dir reaches otherFolderDone, and slotcast's device-types handling still marks them synced. A failed module download removes its record and shows the box, and a failed process file replays a pending navigation. Apply from either page still reaches the session.